Lines such as "宋杰登录SCADA客户端，终端WS17" and "罗伟磊退出SCADA客户端，终端WS01" open with a name glued to a verb, and the miner does not tell them apart. The login and logout lines fall into one pattern, and no fork is offered on the differing verb. A differing run of Chinese characters is only recognised when a constant stands before it. A run at the very start of the message is ignored. The miner should treat the start of the message as a place too, so these lines split by what happened. Names that only share a trailing character must still not be split.

Today `OneChineseRun` walks a pattern against a line and records places where only Chinese characters differ. Each place is keyed by the hash of the constant before it, `same`, or by the value it follows. When the first tokens of the message already differ, `last` is still `Last::None`, so nothing marks the place as following a value. `current.before` gets whatever `same` holds then, which names no constant the place begins with. The same assumption runs through `RunAtFork`, `RunTextAt`, `PlaceText` and the fork check in `Ranked`. Each of them looks for a constant token with the `before` hash. So a fork that begins the message can never be found again or shown.

I'll add a sentinel hash, `kMessageStart`, that stands in `before` for a place at token 0. I'll also add a helper, `PlaceBegins`, that answers whether a place with a given `before` begins at token `k`. For the sentinel that means `k == 0`. Otherwise it means the existing constant test on `k - 1`. `RunAtFork` uses it directly. In `RunTextAt` and `PlaceText` the scan becomes "place starts at k". So `k` runs up to `t.size()` inclusive, and the inner scan starts at `e = k` rather than `k + 1`. For the constant case that is the same position as before, because `PlaceBegins` checks `t[k - 1]`. In `Ranked`, `atEither` has to accept `k == head` for the sentinel and keep `k > head` with the constant test otherwise.

In `OneChineseRun`, a run seen while `last == Last::None` is marked as an ending, like characters right after a value. A lone differing character at the start is then dropped by the existing `pattern.size() < 4` rule, and only a word of two or more counts. Its `before` becomes `kMessageStart`.

A reasonable alternative is to treat this run like any other and let it count in `runs`, but that is too eager. The leading text is mostly a name. In "唐明秀退出" and "宋杰登录" it carries the verb, but in plenty of logs the name differs on every line and what happened differs somewhere later. Counting the start would add a second run and spoil the single-run answer, or invent a fork on names. So in `close` I hold the start run aside in an optional `start` and don't bump `runs`. It is used only at the end, when `runs == 0` and `leads == 0`, meaning nothing else differs.

There is a second guard. If the run is closed by a matching constant that is itself a Chinese character, I skip it. That is the "天津武清仓" / "昆山保税仓" case, where the shared 仓 is part of the name and the differing text is not a verb. I track this with `closedByCjk`, set from `aCjk` just before `close` in the both-constants branch. Runs kept aside also need both sides non-empty, since an insertion at the start is not a fork.

For tests, the new `VerbAfterANameTheMessageBeginsWith` case pins the wanted behaviour. Four SCADA lines whose message starts with a name and 登录 or 退出 should label out as "in" and "out". The existing `DepartmentNames` case and the warehouse-style lines need to keep passing. That shows the start run stays out of the way when other places differ or a shared Chinese character closes it. Any case where a fork follows a constant should be unchanged, which checks that the index shift in `RunTextAt` and `PlaceText` is neutral.